The conformance suite never says what the game's units mean on a scaled, high-DPI screen. A backend can place controls at the wrong size, draw text at low resolution and stretch it, or shrink the photograph to logical pixels, and every check still passes. I want the suite to state the contract for any screen scale. Units are logical pixels. A control's bounds cover that many units times the scale in device pixels. Text is drawn at device resolution. The board covers the whole device screen. The photograph keeps the device pixels, so showing it again reproduces the screen one to one.

Today every conformance case works in the game's units and reads the screen as if a unit were a device pixel. That holds only at a scale of 1. The Windows backend is becoming per-monitor DPI aware, and its driver now runs under Wine at the prefix's system DPI, reporting `Scale()` as the DPI over 96. Nothing in the shared suite checks what the backend does with that scale. A backend that lays out in logical pixels and lets the system stretch the result would look blurry but pass everything.

I want the contract written as cases every backend runs. They go under a fixture derived from `Conformance` that takes `scale_` from `D().Scale()` and converts units with a rounding `Device()` helper. At a scale of 1 the same statements hold plainly, so backends without scaling run them too. `Driver` probably needs a default `Scale()` of 1 for drivers that do not override it; I still need to check that in the driver header. Checks only Windows can make, such as the caption or a live change of scale, belong in the Windows-only file.

All sizes are multiples of 4. That makes every expected device coordinate exact at scales in quarters (1.25, 1.5, 2). At other scales the rounding would make the expectations guesswork, so the fixture skips with the scale in the message. It does not loosen the checks. I test the quarters condition with a small tolerance on `scale_ * 4` against its rounded value.

The board case shows a full-screen board and reads four corners. The screen's size in units times the scale may leave a fraction of a pixel, so I truncate it when choosing how much to read. The control case measures the panel's width and height by walking the colour run through its centre in both directions; `Run` returns the first pixel and the one past the end. For a raised panel, a one-unit bevel may land on either the floor or the ceiling of the scale, so I accept both. For the label, text may hide part of the background, so I scan its top row and take the first and last background pixels. For the text, I look for ink that is strongly red with little green. The font colour is given as 0x0000FF, and the board's 0x0000FF reads back as 0xFF0000, so the byte order flips between peer colour and pixel. The ink must lie inside the label. Its height must reach at least seven tenths of `Device(12)`, which rules out text drawn at logical size and blown up.

The photograph case builds a picture exactly the device size of 120 by 80 units, with every pixel distinct. It shows the picture in an image control and expects every device pixel on screen to match it one to one. It then takes `Photograph(120, 80)` and expects the device dimensions, not the logical ones. It shows the photograph in a second image at x = 140 and compares that too, so any downsampling or stretching anywhere in the round trip shows up as a count of differing pixels.

The control and photograph cases wait with `RunFor(500)` so painting finishes before the read. I need `<cmath>` for `std::abs`, `std::round`, `std::lround`, `std::floor` and `std::ceil`. The Windows driver must convert pointer positions from units to device pixels. Otherwise the existing pointer cases break the moment the DPI is not 96.